Two analyses that write to the same output name, for instance when a stem is shared by mistake, both use the same fixed "<name>.part" temporary. Each one can then truncate, overwrite or remove the other's half-written file. Each process should get its own temporary beside the target file, so that concurrent runs cannot corrupt each other's output.

Today every replacing write opens the fixed name "<path>.part", writes into it, then renames it over the target. The checkpoint tests hard-code that spelling. The "no temporary is left" check looks for "myout.MidResult2.part", and the failure test plants directories named "myout.MidResult2.part" and "myout.MidResult2.part/x" so that the open fails. Once I put the process number into the temporary, as "<path>.<pid>.part", those literals point at a name nothing uses. The leftover check would then pass without checking anything. The failure test would stop making the open fail, so the write would go through and no stop would happen.

I will leave the name's spelling to the writer's helper, replacing_temporary. The tests here will ask that helper for the name rather than spelling out the pid form themselves, so future changes to the naming rule don't ripple through the tests. This file needs to include core/replacing_file.hpp. The blocking directory and its child are both built from replacing_temporary("myout.MidResult2"). The other suites that check for leftover temporaries need the same change. The helper gets its own test: the name sits beside the file and carries getpid(), and a forked child gets a different name.